The JPEG reading and writing code, its header, its tests, the fuzz harnesses and the benchmark put the `*` and `&` against the type (`Ui& ui`, `const char* file`). The project's formatting rules want them against the name (`Ui &ui`). Several calls and signatures are also wrapped early even though they fit on one line at the project's column limit. Running the formatter over these files should leave nothing to change, so that formatting checks pass and real edits are not buried under whitespace noise. Behaviour must not change at all.

This code reads and writes JPEGs through libjpeg with setjmp-based recovery. The `Decoder` and `Encoder` structs hold the library state outside the frames that `ShowAndRecover` jumps back into. Throughout, pointers and references are written type-side: `Ui* ui`, `std::FILE* file`, `Decoder& d`, `const std::string& name`. The same style runs through the public header, the tests, three fuzz entry points and the benchmark. The formatter now wants the declarator-side form, so every one of these files differs from what it would produce. The goal is purely to bring them in line.

The cause is only formatting. Nothing is wrong with the logic, and I do not want to touch it. That matters here more than usual. The comments on `ReadHeader` and on the structs say that no object with a destructor may live in a frame the error handler can jump into. Any "while I'm here" tidying could quietly break that. So I limit myself to moving `*` and `&` and rewrapping lines, and I leave declarations, their order and their scopes exactly as they are. I could hand-edit only the lines a reviewer would notice, or leave the old style and relax the check. Running the formatter itself over every affected file is better. It is mechanical and complete, and it gives the same result that anyone re-running it later will get.

Some forms deserve a second look after the run to confirm they came out as intended. `auto *manager = reinterpret_cast<ErrorManager *>(...)` puts the star inside a template-style cast as well as on the declarator. The deleted copy operations become `Decoder(const Decoder &)` and `Decoder &operator=(const Decoder &)`, which have no parameter names. The catch clause becomes `catch (const std::bad_alloc &)`. Range-for variables become `const auto &expected`. In the benchmark, `extern char **environ` is a double pointer. In the fuzz harnesses, a pointer is declared inside an `if` condition, as in `if (std::FILE *file = ...)`. All of these should follow the same right-hand rule, and none changes a type.

Line wrapping moves in both directions. `Encode`'s parameter list now fits on one line and gets joined. The `ReadJpegAligned` declaration in the header joins too. In the `.cpp` the definition stays split because the trailing brace pushes it past the limit. That is the formatter's choice, and I keep the asymmetry rather than forcing a match. In the tests, the `ReadJpegSize` expectation is joined onto one line. The short-buffer `WriteJpeg` expectation is re-broken after `EXPECT_EQ(` so the call fits on the following line. `ReadRows` and `AlignRows` keep their continuation lines, still aligned to the open parenthesis.

Other files belong in the same pass: the JPEG header, the JPEG test file, the JPEG, two-file and BMP fuzz harnesses, and the benchmark. The rest of the project probably has the same type-side style and needs a look too. If the formatter configuration is not already set to declarator-side alignment, it has to be changed alongside. Otherwise the next format run would flip everything back.

No new test is needed, because behaviour is unchanged. The existing JPEG tests already pin what matters: good files decode to their known sizes and fingerprints, bad files are refused with libjpeg's message, missing files are reported three times, and written files read back in colour and grey. They should still build and pass untouched. The real check is that the formatter, run again over these files, produces no further changes.